With a document open, there is no way to undo or redo edits. There is also no way to import or export the channel table as a CSV channel list, or to compare the active document with a file. The main window's File and Edit menus should offer these, with Ctrl+Z and Ctrl+Y for undo and redo.

Today the document-window menu set (menu 129) has a File menu running from New through Save As, then the print entries, then Exit. Its Edit menu holds only Product Info, Channel Info, Optional Features and Scan Info. Nothing lets a user step back from a change, including a whole radio read or a password exchange. There is no menu route to bring a channel list in or out, or to diff against a file. I am adding undo/redo actions and import, export and compare actions in BuildActions, each with a handler working on ActiveDocument() and, where relevant, ActiveView(). I am putting them in the existing menus rather than adding a new one, because start-up relies on the positions of Program, Setup and Help.

The test's expected menu129 layout has to match. File gets Import Channels, Export Channels and Compare With File as a separator-bounded group after Save As. Edit starts with Undo and Redo followed by a separator. The radio tests probably also need to cover a read, and each password exchange, being a single undo step that restores the unmodified state.